The daemon benchmarks have two background clients, the cold-check flood and the detection sender. Each one separately opens its own connection, starts a thread, and on destruction sets a stop flag, joins the thread and closes the socket. That teardown is subtle: the thread has to end before the members it uses are destroyed. Repeating it by hand in each class invites a future client that gets the order wrong. I want that lifecycle written once and reused by both clients. The benchmark behaviour should not change: same requests, same counters, same shutdown.

Today `flood_t` and `detection_sender_t` each hold an `fd_` from `connect_to(path)`, an atomic `stop_`, and a `std::thread thread_`. The thread is launched in the constructor body with a lambda calling `run()`. Each destructor sets `stop_`, joins and closes `fd_`, and each class deletes copy by hand. The two copies are nearly identical. What keeps them correct is that the thread starts only after every member is built and is joined before any member is torn down. Nothing in either class states this; it is just the order of statements.

I'll move that lifecycle into one small class, `client_thread_t`. It owns the connection, the stop flag and the thread. It takes the socket path and a body of type `std::function<void(int fd, const std::atomic<bool>& stop)>`. Its destructor sets the flag, joins and closes. The `run` functions then take the fd and the stop flag as parameters instead of reading `fd_` and `stop_`, and the rest of their logic stays as it is. Inside the helper, `fd_` and `stop_` are declared before `thread_`, so both exist before the thread's lambda runs.

The obvious alternative is a base class that both clients inherit from, but that gets the order backwards. A base is built before the derived members, so the thread would start while `answers_`, `failed_`, `ended_`, `failure_` or `period_` are still unconstructed. A base is also destroyed after them, so the join would come too late. Holding the helper as a member fixes both problems, provided it is declared last in its owner. Then it is constructed after everything the body touches and destroyed before any of it. I'll say this in the helper's comment, since this is exactly the rule a later client could break.

One trap is in `detection_sender_t`. Its mem-initializer list has to name `period_` before `client_`, matching declaration order, or the compiler warns about reordering. I'll also make `period_` const, since the thread reads it and nothing writes it. Capturing `this` in the initializer lambda for `client_` is fine, because `run` only touches members declared earlier. If `connect_to` throws, no thread exists and the owner's construction fails just as it does now. The behaviour around a failing `std::thread` constructor is also probably unchanged from today.

In `flood_t`, `run` reads the stop flag only to decide whether to send a replacement request. It keeps draining the answers still outstanding until the count reaches zero, so the join still waits for the window to empty. That is unchanged. The detection sender's loop checks the same flag at the top of each iteration, as before.

Nothing else in this file needs to change beyond adding `<functional>` for `std::function`. The benchmarks using these clients keep their interfaces: `answers()`, `ended()`, `sent()`. To pin this down, the flood and detection benchmarks should run as before and exit cleanly without hanging on the join. They should report the same kinds of counts. A run under a thread sanitizer, if the project has one, should find no race between the client thread and member destruction.